Script functions registered from C++ can return a count that does not match what they leave on the Lua stack, or a count that differs from what their table entry implies. Nothing catches this today, and the mistake shows up later as confusing behaviour in scripts. Each function should declare how many results it gives, where "that many, or none on failure" is also allowed. In debug builds and in tests, a call that breaks its declaration should stop the process with a message naming the function.

Today a `ScriptFunction` entry is only a name and a `lua_CFunction`, and `register_family` registers each entry as it is, along with its "__PROC_PTR_" twin. Nothing records how many values a function is meant to give back. A function that pushes two values but returns 1, or returns a count its callers do not expect, passes silently. Lua just takes the top N values and discards the rest.

I'll add a results field to `ScriptFunction`. It takes a plain count or a form that also accepts zero, because several functions, such as `loadvxpak` and the layer reader, give nothing when they fail. Every family table then has to be filled in, function by function.

With checks on, `register_family` wraps each function. The wrapper calls the real function and compares two things: the returned count against the declaration, and the stack growth against the returned count. On a mismatch it ends the process with "script function NAME declares N result but returned M with K pushed". The switch is global and defaults on where assertions are on. Tests turn it on for their states, and while it is off registration stays direct, so calls cost nothing extra. The "__PROC_PTR_" twin must keep the raw function address, not the wrapper's, because scripts may compare it.

The test registers four functions. `two_or_none` must give 2 results or 0. `declares_two` must pass through with 2 results, and its twin must equal `&gives_two`. A function that returns too many dies with the full message. One that leaves a value behind dies too, even though its return count matches its declaration.